When the generic scaled writer IO_UWRITE_RARRAY writes finite values that fall outside its scaling range, those values are quietly clipped to the range's ends. The Huffman writer already reports such pixels. The scaled writer should report them the same way, in one INFO line, so that clipped values are not taken for real data.

FIO_OUT_HUFFMAN builds its own INFO line today. It reports the combined below and above count, says "pixel is" or "pixels are", names the range as "what the file holds (0 to 65535)", and then gives each non-zero side with what it was written as, separated by a comma. IO_UWRITE_RARRAY only counts non-finite values. It says nothing about finite values that its Scaler pushes past bottom or top. I am moving the line-building into a shared io_write_clipped_line, declared next to io_write_non_finite_line. It takes the range text and the low/high replacement texts, so the Huffman call passes its existing strings. Its output should then be unchanged, and it still prints nothing when both counts are 0.

In the scaled writer, I count values whose scaled value lies at or below bottom−0.5, or at or above top+0.5. NaN and ±Inf are excluded because they already have their own line. The line is written only when the write did not fail. Tests should check that the Huffman output text stays the same, and that the singular and plural forms appear correctly. They should cover the case where only one side is clipped. They should also confirm that non-finite values are not counted twice.